Importing a table that was opened and saved in a spreadsheet program fails on percentage columns. The spreadsheet rewrites "10%" as "10,00 %" or "10.00%", and the import then rejects the row because the text no longer matches what the code stands for. Any form of the same percentage should be accepted. Every other text column should still have to match exactly.

Today `fromCells` reads each code column, looks up the text that code is shown as, and compares that text with the optional text column. Any difference, even one of form only, sets the German error "Spalte '…' sagt '…', der Code … steht aber für '…'" and drops the row. Spreadsheets reformat anything that looks like a percent with a decimal comma or point, trailing zeros and sometimes a space before the sign. So a harmless round trip through one breaks the check.

I keep the exact comparison as the first test. Only when both sides look like a percentage do I compare them as numbers. For that I drop all whitespace, turn ',' into '.', require a trailing '%', and parse the rest with `toDouble`. If either side fails to parse, the check falls back to a mismatch, so plain text like names still has to match exactly. I do not loosen the check to a general numeric comparison, because that could hide a wrong code. Tests should pin down that "10,00 %" and "10.00%" agree with "10%", and that "11%" or text without a '%' is still rejected.